The benchmark table reports the median of three repetitions. On a shared, noisy machine that number still moves a lot from run to run, so the ratios and growth figures are hard to trust. The table should instead report what a pass costs when the machine leaves it alone, taken over somewhat more repetitions, and the header text printed above the table should say which figure is shown. Also, when a filter leaves out some operations, their rows should be dropped from the printed table rather than printed empty.

Right now Table::Register sets each benchmark to manual time, microseconds, MinTime(0.3) and Repetitions(3). ReportRuns keeps a run only if it is a single iteration run or the "median" aggregate, and it writes that run's adjusted real time into the line. On a shared host, the median of three still carries whatever interference happened during the middle run. Interference only ever adds time. So the minimum over the repetitions is the better estimate of what the work itself costs.

Google Benchmark lets me attach a custom statistic through ComputeStatistics. I will register one called "least" that returns the min_element of the values. I will also match the aggregate on that name in place of "median", and keep the name in one constant so the two places can't drift apart. I could pick the minimum myself from the per-repetition runs, but that means collecting and grouping them in the reporter; letting the library compute it is simpler. The repetition count moves to a public Table::Repetitions = 5, so main can print "the least of N runs" in the header rather than a hard-coded number. I lower MinTime to 0.2 so that five repetitions don't stretch the run too much. The minimum of values that are all positive is well defined, and the vector is never empty when aggregates are computed.

With --benchmark_filter, rows whose benchmarks never ran still get printed. Before printing a row in Print, I check whether any size has a line with operation >= 0 or a non-empty error, and skip the row otherwise. Errors count as measured, so failures still show up in the table. It is worth a test, or at least a run with a filter, to confirm that skipped rows disappear, that error rows remain, and that the number reported equals the smallest repetition.